When a selection's outline is being drawn, a partial repaint of a zoomed picture, like the repaints during a brush stroke, takes a slow route. It renders the zoomed part into a separate buffer and then copies it into the shown image. Repaints are fast only when no outline is wanted, so documents with a visible selection repaint more slowly. The paint hook should be able to draw over the zoomed picture wherever it finally ends up, so that zoomed repaints always zoom just once, straight into the shown image, with the outline still correct.

RepaintRect now has two paths. If the zoom is above 1 and OnPainting either is unset or is told by PaintingWanted that it has nothing to draw, it copies the part and zooms it directly into m_shown with showZoomed. Otherwise it calls renderPart into m_rectPart and m_rectZoomed and then copies the result with showPart. The cause is the hook's signature. It takes a TXBitmap& and a picture rect, so it needs its own bitmap and has no way to draw into m_shown where the zoomed part lands. PaintingWanted was a workaround that only helped when there was nothing to draw.

I plan to change OnPainting so it gets a set of pixel rows (TPixelRows, from raster/RgbRows.h) along with the view point where those rows begin. With that, the hook can draw on whatever rows the caller holds. In renderPart that is the image or the zoomed buffer, passed with PictureToView(rect.topLeft()). In RepaintRect it is the piece of m_shown that showZoomed or showPart just filled. To support that, both functions return the target rect they wrote, clipped to the screen, and they return it even when it is empty so the caller can skip the hook. At zoom 1 the same single path works. PaintingWanted and m_rectZoomed are then no longer needed. I will probably need to check whether m_shown is stored with rows reversed, since TPixelRows has a flag for that. TVLPicChildWin's hook and the selection's PaintOutline also have to take rows and a view point instead of a bitmap and a view rect.

The test should confirm that a partial repaint matches a full repaint at zooms 1, 3 and 12, with and without the grid, at two scroll offsets, for both the whole view and a small part. The hook marks a fixed view point only when the rows it receives cover that point. That checks that the offsets are right and that clipping at the edges is consistent.